When the exchange file is read while a module is rewriting it, the ring follower treats a cut-short slot as empty. It retries that slot only once and then passes over it, so received characters can be dropped. A slot caught missing should instead be picked up at a later look, without losing text or repeating it. Slots that really hold zero should still be skipped as now.

Today Poll reads each slot after lastPos_ with a default of 0. It cannot tell a slot that is absent because the file was cut short from one that really holds 0. When it reads 0, it remembers the slot in retrySlot_, puts lastPos_ back to the slot before, and returns. On the next call the same 0 is accepted, so the slot is passed over. If the module happens to be mid-rewrite on both looks, the character is lost. Since a module rewrites the whole file for every write, a missing key is the real sign of a torn read, not a zero value.

I will read each slot with a sentinel default that no real code can take, the minimum int32_t. On that sentinel I stop the look, and I advance lastPos_ one slot at a time, so the next call continues exactly where this one ended. A present 0 is still skipped. This removes retrySlot_ and its "once" rule, so the header comment and the member go too. The early exit on pos == lastPos_ becomes the loop condition. The existing test for the old retry-once behaviour no longer fits and is replaced. The new test sets POS ahead of a slot that is absent. It checks that the characters before that slot arrive, that the slot's character arrives once it is written, and that a further poll returns nothing.